When a connected device starts or stops logging through its in-band command, the user gets no status-bar message saying so or naming the log file. The status bar should say that the device started logging to a given path, and when logging ends, say that it stopped and give the log's path. Without this, the user cannot tell that a log was opened or where it was written.

The in-band hub already reacts to the device's LOG_START and LOG_STOP commands. The existing test shows that a second start keeps the log that is already open, and that the file holds everything received until the stop. Nothing tells the user about it, though. I want the hub to set the window's status message at both points. On a start it says "The device started logging to " plus the path. On the stop that closes the log it says "The device stopped logging; the log is " plus the same path.

The edge cases sit inside that existing test, so it is the natural place to pin the wording. After the first start, the message must name the path LogPath reports. The second start keeps the same log. The two stops must end on the stop message with the original path. The stop message should be built from the path before the hub forgets it, otherwise the text would hold an empty name. I still need to check what the second start and the second stop should say, and possibly keep them quiet, so the final message stays right.